The scene helper for the renderer's screen tests has the same 32-bit top-down DIB section and BitBlt readback written out three times: once for the pushed layered-window frame, once for the from-scratch frame, and once for screen captures. The backdrop colour is also rebuilt as a pixel in more than one place. On top of that, the scene still carries a "sensor disabled" option and a backdrop-window accessor that nothing uses any more. I want this helper trimmed to one way of making and reading pixels, with the dead scene options gone and every test behaving as it does now.

Right now CopyPushedBits fills in a BITMAPINFO itself: width, a negative height for top-down rows, 32 bits, BI_RGB. It creates a DIB section and a compatible memory DC, selects the section in, BitBlts from the source point and calls GdiFlush. Then it writes the pixels, size and flags into lastPushed, and it resets lastPushed first so that a failure leaves it empty. CaptureScreen repeats that same sequence against the screen DC and then masks off the alpha bytes. FrameDrawnFromScratch builds its own header too. It leaves out BI_RGB, which is zero anyway, so the result is the same section. The three copies have drifted in small ways and are harder to read than they need to be.

My plan is two small pieces. One makes a top-down 32-bit section for a DC and returns it as a UniqueGdiObject along with its bits pointer. The other copies a width by height area at (x, y) of a source DC into a std::vector<DWORD>, or returns an empty vector if any step fails. FrameDrawnFromScratch only needs the first piece, because it draws into the section instead of copying from somewhere. CopyPushedBits and CaptureScreen both use the second. I prefer returning a vector to handing the copy helper an output struct, because the two callers keep different records: PushedFrame also holds flags, and ScreenCapture holds left and top.

The edge cases are in how failure is reported. CopyPushedBits should still end with an empty PushedFrame when the copy fails, so I build the frame and reset it if its pixels are empty. CaptureScreen checks the screen DC before copying. It sets width and height only after pixels arrive, so the existing callers' `shot.width == 0` test keeps meaning "capture failed". A zero-size request also gives empty pixels, which is the same as before in effect. In the copy helper the SelectedObject is now released at function exit rather than in an inner block. That is fine because GdiFlush has already run before the bits are read, and the returned vector is built from them before the locals are destroyed. The comment that a same-format SRCCOPY keeps the alpha bytes moves onto the helper, because the pushed-frame check depends on alpha.

The backdrop colour is also computed in two forms. ScreenShowsLastPush builds an 0x00RRGGBB value, and ScreenShowsBackdrop builds an Rgb and compares channel by channel. I want a single constexpr kBackdropPixel, with ScreenShowsBackdrop comparing captured pixels against it directly. Captures already have alpha masked off, so an exact compare is equivalent to the old per-channel test. This relies on GetRValue and friends being usable in a constant expression; they are macros, so that should hold.

The sensorDisabled option and SceneBackdropWindow are going away from the header. OpenScene will pass false to FillWindowWidgets for the sensor state, and the accessor definition goes too. The test files that used to set the option or call the accessor probably need a look to make sure nothing still refers to them. FillWindowWidgets keeps its two-argument form.

Nothing new needs a test of its own. The existing screen tests are what pin this down: the pushed frame matches the screen, the backdrop ring is its exact colour, and the frame drawn from scratch matches the last push. They should pass unchanged. Those checks together cover the top-down row order, the alpha kept on the pushed copy, and the alpha masked on screen captures.